The form tests for Form1, Form2 and Form3 each carry their own copy of the same small helpers. These helpers read a control's shown text, pick the palette roles a widget uses for its text and its face, convert a ui::Color to a QColor, and check what a screen reader hears for a control. The copies have already drifted: Form3's text reader also reads list boxes, and the other two do not. I want one shared set of these helpers used by every form test, so a fix or extension lands once and every form is checked the same way.

In this Form1 test file, the anonymous namespace defines its own shownText, which covers labels, command buttons and text boxes. It also defines textRole and faceRole, which map QLineEdit and QPushButton to their palette roles and fall back to Window roles, plus toQColor. The per-control test queries QAccessible directly. If the design row has a non-empty caption, the test asserts the accessible Name contains it. Otherwise it asserts the name is not blank. The Form2 file holds the same code almost word for word. Form3 has a variant: its shownText also reads ListBox rows through a local rows() helper, and it skips the blank-name check for labels.

I move all of this into a shared support header, control_table.h, under tovrin::testing. Each test pulls the names in with using declarations. The accessibility check becomes one function, misheard(widget, text). It returns an optional QString that holds the failure description and is empty when the name is fine. A single QVERIFY2 then reports exactly what was heard. Returning the message, instead of asserting inside the helper, keeps the QVERIFY in the test slot, so a failure still aborts the right test function and points at the right line. Form3's label exception does not belong in the shared helper, so that test returns early itself for a label with no caption. The shared shownText probably has to keep the ListBox branch, because Form3 now relies on it. That is harmless for Form1, which has no lists in its table.

The shared misheard must keep the old checks exactly. If the text is present and non-empty, the Name must contain it. A null or empty text must give a non-blank name. A missing accessible interface must count as a failure, not a crash. I still need to check that the Form1 and Form2 colour assertions behave the same with the shared role helpers.